The predicted output level of a sent tone (base level plus the attenuator sections' change) is written out by hand wherever it is needed, such as the exported present tone. I want one definition of that prediction, so every reported level agrees and cannot drift.

Today the header offers `BaseLevelDbm` and `SectionChangeDb` separately. `ExportedPresentTone` adds them itself after turning the sent frequency steps into hertz with a literal 10.0. `SelectAttenuatorCode`'s comment describes the sum only in words. Any other caller that reports a tone's level has to repeat that addition. One copy could end up using a different hz or a different order. I'll declare a function beside the other two that returns their sum for a code from 0 to 31. I'll make the docs of `SelectAttenuatorCode` refer to it, and have `ExportedPresentTone` call it. While I'm there, I'll use `StepHz()` from instrument_model.h instead of the bare 10.0. That value probably matches, but I need to confirm it.

I won't make `SelectAttenuatorCode` call the new function. It measures each miss as (dbm − base) − change. Subtracting the summed prediction from dbm rounds differently in floating point, and that could flip which code wins a near tie, where the lowest code is supposed to win. A comment at the definition will record this. Tests should pin down that the new function equals base plus change for several codes and frequencies. They should also check that code selection on a near-tie case is unchanged and that the exported tone's level matches the new function.